Every secondary window is built at start-up, even though most sessions never open them. These include the URL, information, search, colour-scheme, settings, transparency, about and library windows. That costs start-up time and memory for nothing. These rarely used windows should be built only the first time something asks for them, and only once. Each should still be a child of the main window, keep its usual connections, and wear whatever colour scheme is in use when it first appears. The playlist window's tests currently read those windows straight off the window set, so they need to follow the new behaviour.

Right now CreatePlaylistDialogs builds a UrlWindow, an InfoWindow and a SearchWindow straight away as children of the main window. It wires them to the playlist and main-window signals and stores the raw pointers in the WindowSet. The settings window is built the same way. ReloadTheme just checks each pointer for null and recolours the window. The playlist tests depend on this: they read app.Windows().search, .info and .url as ready-made pointers. The Escape test even takes a const WindowSet reference and dereferences the URL, search and colour-scheme windows before opening any of them.

I want each of these slots to hold a maker plus a pointer that is filled on first use. Get() builds the window if needed and returns it. IfMade() returns it only if it already exists. The signals that used to point at the window's own slots now connect to the application object through lambdas that call Get(). That way the first request builds the window, and later requests reuse it. Connections that start from the window itself, such as UrlAdded, EntryChosen and ChooseFinished, move inside the maker, because there is nothing to connect until the window exists. ReloadTheme switches to IfMade(), so it never builds a window just to recolour it. A window made later has to pick up the current scheme when it is built. Settings loses some start-up work it used to do through its constructor, namely the folder slots, the proxy and DestFolder. That work still has to happen without the window, and I'll need to check it is really done elsewhere.

I could have kept the raw pointers and built each window inside its request handler. But then every caller would need its own null check and build code, and the theme reload would have no single way to ask "is it built yet?". A small holder type keeps the two questions separate: "give me the window" and "only if it exists".

In the playlist tests, the search, info and URL windows are opened through the UI, so reading them with IfMade() after the request is correct. I add ASSERT_NE against nullptr before the visibility check, so a request that never builds the window fails cleanly instead of crashing. The Escape test wants every window up front, so it takes a mutable WindowSet and calls Get() on each one, including when it looks up the widget that should have keyboard focus.

A new main-window test should pin down the behaviour for all nine windows. Each one must be absent before any request. After the scheme is switched and ReloadTheme runs, each request must produce the window as a child of the main window. Where it applies, the window must wear the new scheme's colour. A second request must return the same window rather than a new one.